The report layout parser accepts any number for an element's "columns" count. A zero, a negative, a NaN or a huge value gets cast straight to int. Casting a value outside int's range has no defined result. Such layouts should be rejected with a clear layout error that names the element, not left to produce a broken report.

In parseElement, the "columns" field is read with number() as a double and passed straight through static_cast<int>. If the JSON holds something like 1e20 or a NaN, that conversion has no defined result. A zero or negative count would also flow on into the layout code, which probably assumes at least one column. The fix has to judge the value while it is still a double, before any cast. I'll read it into a local, require it to be within 1 to 100, and throw LayoutError with the element's path and "a size or count is out of range" otherwise.

I write the condition as a negated range check, !(columns >= 1 && columns <= 100). That way NaN fails it too, which a pair of "<" and ">" tests would let through. Fractional values inside the range are still truncated, as before. Other sizes like rowHeight stay as they are here; whether they need similar bounds is worth a look. Tests should pin that 0, 101, a huge value and NaN-like input throw, that 1 and 100 pass, and that the default still parses.